The layout-reset marker handled at startup only deletes the DomveraPlan00–04 placement files. It leaves other form placement files behind, such as DomveraX04.ini and DomveraX304.ini, so some forms that wrote their placement again while closing do not return to their designed place after a reset. Startup should delete exactly the files that the layout reset removes.

Right now DeleteFormLayoutFiles builds its own names, DomveraPlan%1.ini for n from 0 to 4 with two-digit zero padding. That list has drifted from what the layout reset actually removes. The reset's set includes files like DomveraX04.ini and DomveraX304.ini, and the startup pass never touches them. I don't want a second hand-kept list that can drift again, so I'll iterate FormLayoutFileNames() from core/formlayoutreset.h and prefix WindowsDir. The existing QFileInfo::exists check and DeleteFileForced stay as they are, so read-only files still go.

The existing startup test needs new expectations. The DomveraX04 file moves into the deleted set, and DomveraX304 is added to it. DomveraPlan05.ini, DomveraX05.ini and Other.ini must survive, because the plan-check and DATEV forms probably keep their placement in files of their own. I'll also add a test that writes every name from FormLayoutFileNames(), processes the marker and checks that each one is gone. That pins the two lists together.